The int32 saturation that keeps spectrum counts in range is written twice. The spectrum operations code has its own copy, and the smoothing code has another copy plus its own float-truncation helper. The copies can drift apart and give different results at the int32 extremes. Channel compression, background subtraction and smoothing should all clamp counts by one rule that lives in one place, so that a change to that rule reaches every caller.

The spectrum operations file has a private ToCount in its anonymous namespace that clamps an int64 into int32 range. CompressChannels uses it when it sums each pair of channels. SubtractBackground uses it for the scaled background value and for the difference Mem1 minus that value. The smoothing file carries an identical ToCount and also a TruncateFloat. TruncateFloat sends NaN and anything not above -2147483648.0f to int32 min, sends anything at or above 2147483648.0f to int32 max, and otherwise truncates. These are duplicates, and if they drift, different paths would disagree on the same pathological spectrum.

I plan to take the shared helpers from analysis/roi_sums.h. In the smoothing file, SaturateToCount replaces ToCount and TruncateToCount replaces TruncateFloat. The spectrum operations file only needs SaturateToCount. I am assuming that header declares both, with exactly the same clamping semantics as the copies it replaces, including the NaN case for the float version. I still need to check that. With the helpers moved out, both files can drop their local definitions and the `<limits>` include they no longer use. I am choosing the existing shared header over a new one. Keeping a thin local wrapper would defeat the point of the change.

The behaviour should stay exactly the same. A test should pin down a few things. Compressing two channels near int32 max should saturate rather than wrap. SubtractBackground with a huge k, or a negative scaled value, should clamp at both ends. Smoothing should give the same buffer values for inputs near the float boundaries and for NaN. Any other file with its own ToCount copy probably deserves a look too.